The path clean-up function in the URL helpers has a vague name. It does not say that its output is the canonical form the router redirects requests to. Rename it and reword its comment so readers know why this form matters. Keep its behaviour exactly as it is.

Today `cleanPath` roots the escaped path with a leading "/", resolves "." and ".." segments so that ".." at the root stays at the root, collapses runs of "/", keeps a trailing "/", and turns "" into "/". The router calls it on every non-CONNECT request and redirects when the result differs from `r.path`. That makes the output a canonical form that clients are sent to, not just a tidied string. The name hides this, and the router's `redirect` also has a parameter named `cleanPath`, which reads like the function. I'll rename the function to `canonicalPath`, say in the header comment that it is the form the router redirects to, and rename the `redirect` parameter to plain `path`.

The body doesn't change, so the existing lexical cases stay as they are: "/../../a" gives "/a", and "/a%2F..%2Fb" is left alone because escaped slashes are not separators. I only rename the test and its calls. I still need to look for any other callers of `url::cleanPath` so the build doesn't break.